Two benchmarks each build their own 10,000-row 量表 catalog with an inline block of SQLite code. The blocks are nearly identical but have already drifted apart. The tree benchmark checks every insert and throws on failure. The other benchmark ignores insert errors and issues COMMIT on a fresh query. Both should fill the catalog the same way, through one shared, checked setup, so that a broken fixture fails loudly and future fixes only need to be made in one place. Each benchmark should keep its own naming of the entries.

At present the LargeCatalogTree constructor opens a "bench-writer" QSQLITE connection and calls TestDatabase::createSchema. It then inserts ids 1 to 10000 inside BEGIN/COMMIT. Ids up to 100 point to themselves as Parent, and every other id gets id % 100 + 1. After that it closes and removes the connection. The LargeCatalog constructor in the other benchmark does the same thing with two differences. It names entries differently (爱情测试 for multiples of 97). It also does not check query.exec(), so a failed insert would leave it benchmarking a partial catalog without anyone noticing.

The natural seam is the per-id name, because that is the only real difference between the two. I am pulling the writer into a shared helper, bench::writeLargeCatalog, declared in bench/support/large_catalog.h. It takes the path, the row count and a callable that maps an id to a name. The Parent layout, the schema call and the error checks live in that helper. I considered making each variant its own function. A lambda is simpler, and it keeps each benchmark's naming visible where it is used.

Edge cases to watch: the helper has to remove the connection only after the QSqlDatabase handle has gone out of scope, or Qt warns that the connection is still in use. It should throw on open or insert failure in the same way the tree version does now. Once the helper is in place, the QSqlDatabase and QSqlQuery includes can go from both files. The build probably needs the new source added to the bench targets. A check that matters is that both fixtures still open cleanly through openAll and that the row count is 10000.